The page cannot reach several outside services that already have backend logic: TVmaze search, a search of the catalogue by actor, OpenSubtitles search and download, and the Trakt device login, API calls and scrobbling. These need to become commands the page can invoke, taking the same arguments and in the same background-task style as the existing TMDB commands. Until then, none of these features can be used from the interface.

The command registry lists each command the page can call. Each entry has a name, typed arguments (Text, Int, OptText and similar) and a category, and the TMDB commands run as C::Task. The header now declares search_by_cast, opensubtitles_search and download, tvmaze_search, and the Trakt calls, but nothing registers them yet. I am adding eight entries next to the TMDB ones. Their argument names and kinds follow the structs and signatures: actor with optional personId, playlistId and limit for CastSearch; query, lang and optional tmdbId, season and episode for SubtitleQuery; fileId as an Int; deviceCode as text; method, path and an optional body Value for trakt_call; action and a required body for scrobble. I make them all Task because each one does network work, and running them inline would stall the caller.

Each cmd_* handler still has to be written. A handler reads its arguments, fills the struct, and turns the result into Json. That means a list of hits for cast search, the saved path for a download, and a boolean for the token poll. For Trakt, the header says the path must start with a single "/" and stay on the Trakt host, and that scrobble returns null while scrobbling is off. The handlers should pass those rules through and not weaken them. The fake server now records request bodies, so tests can check the JSON that the Trakt and OpenSubtitles calls post. They should also check optional arguments that are left out, and a limit that falls back to 200.